The raw data window becomes slow once a large data file is loaded. The value list (MemoDat) holds up to hundreds of thousands of values, one per row. At that size the list view lays out every row, and each layout costs milliseconds. That happens every time the view relayouts. Showing the values should not take time that grows with the number of rows. It should keep the same look: one monospace column, read-only, with no visible headers or grid.

MemoDat_ is a QListView over RawValueModel. It has setUniformItemSizes(true), is read-only and uses a Monospace font. Even with uniform sizes, a list view's layout still walks every row. At 500000 values that costs milliseconds on every relayout. The data is a single column of rows that all share one fixed height. A QTableView whose vertical header is set to QHeaderView::Fixed, with a default section size, can place any row by arithmetic and does not need to visit each one. So I swap the widget type and do not tune the list view further, since it has no switch that avoids the pass over every row.

To keep the old appearance I hide both headers, stretch the last horizontal section so the single column fills the width, turn off the grid and word wrap, and select whole rows. The fixed row height comes from the font metrics of the monospace font plus 2 pixels. That means the font must be set before the height is computed. The model stays as it is. The member declaration and forward declaration in the header change from QListView to QTableView, and the include changes from QListView to QTableView. I still need to check any other use of MemoDat_ for list-only API. This is a UI change that is hard to unit-test. The parser fast path that goes with it is tested by checking that ParseRawLine agrees with ralvex::parseDouble across edge-case lines.